A TLS connection can spin without making progress. When OpenSSL holds only part of a record and needs more bytes from the socket, each new read is still posted straight back to the handler and never waits for the socket. It should wait, so CPU isn't burned and the rest of the record can arrive.

Right now startRead checks tls_->hasBufferedInput() and, if it is true, posts onReadable instead of waiting on the socket. That is correct when OpenSSL read ahead whole records with the handshake, or when records were left over because reading paused. But hasBufferedInput also reports true when the buffer holds only the first bytes of a record. In that case tls_->read returns kWantRead, and the next startRead sees buffered input again and posts again. The loop never stops, and the socket is never polled for the bytes that would finish the record.

My fix is to record, in readSome, whether the last TLS read ended with kWantRead. I'll keep that in a new member, tlsDrained_, declared next to handshakeDone_. startRead only takes the post shortcut when that flag is clear. Once a read has asked for more, only the socket can complete the record, so it waits for readability as usual. Every successful read or other status clears the flag, so input read ahead after later progress is still handled by posting. I prefer this to changing hasBufferedInput's meaning, because that would probably affect its other callers, which still need a look.

A test should split a TLS record across two writes with a delay between them. It should check that the connection waits, does not loop, and answers after the second half arrives. Pipelined whole records held after a pause should still be served without any new socket data.